When a fatal error happens while the demo runs fullscreen, the error box comes up while the display is still in the demo's video mode. It may be hidden or unreadable, and the desktop stays in the wrong mode. Before the box is shown, the window should be released and the display given back its normal mode, just as the sound is already silenced first.

At the moment endWithError stops the sound first and only then reports. It takes the registered soundShutdown callback out, clears it, and runs it. After that the sink or box reports the text and the process exits. Nothing releases the window, so a fullscreen mode change is still in force when the message appears. I want a second hook, registered the same way, that runs right after the sound shutdown and before the sink. Putting window knowledge into the error code would tie a low-level module to the window class. A callback keeps the dependency pointing the other way. I'm also pulling out the take-then-run idiom into a helper, runOnce. It clears the slot before calling, so a release that itself fails fatally re-enters endWithError without running the same step again.

On the window side, create registers the release callback once the window exists. release clears the hook first, so a normal shutdown or a later fatal error never calls into a dead window. The header comment should say this too. A test should check several things. A fatal error runs the sound shutdown and then the window release, both before the sink. Each runs only once, even when it reports a fatal error itself. After a normal release, a fatal error no longer calls it.